Zooming to the extents of the marked elements fits them as the screen or the DXF writer draws them. When a drawing is exported to PDF or EPS with text written as real text rather than as font strokes, texts sit differently: they are filled in the standard font and have no stroke. The fitted box then no longer matches what the export writes. I want a zoom-to-marked mode that measures texts the way the PDF and EPS text mode writes them. Otherwise the written page frames the wrong area.

Right now view_zoom_to_extents handles modes 2 and 3 by gathering the marked elements on visible layers. Mode 2 uses InkScope::PRINTED and mode 3 uses InkScope::WRITTEN. Every text whose pen counts is inked through the InkPass slots as its font's strokes and fills, with a stroke for its pen. That is correct for the printer and the DXF writer. It is wrong for the PDF/EPS text mode, which writes a text in the standard font. I'll add mode 4, which means printed scope with texts measured as written. It should also restore marked_extents.count and return early, the same as the other marked modes. The scope choice therefore becomes "WRITTEN only for 3, PRINTED otherwise". The existing modes keep their behaviour because the text choice defaults to stroked.

A text-measurement option is better than a new InkScope value because scope and text treatment are independent questions. The option goes through gather into InkPass with a default, so other callers stay untouched. The ink pass's ink_text then switches to ink_add_text_mode from display/text_mode.h when the option is set, still only for pens that count. Tests should check that mode 4 gives the text-mode box for a marked text, that modes 2 and 3 are unchanged, and that a text on a pen that doesn't count adds nothing. Whatever dispatches the zoom command needs a look to check that mode 4 is reachable.